Mail statistics for the dashboard are counted by walking the mail journal line by line as it streams in. On a busy server the last 24 hours of journal is huge, so this is slow. The counts should come out the same while only lines that matter are looked at, and the output must still never be held whole.

Today GetMailStats runs journalctl over the last 24 hours and hands every captured line to MailStatsCounter::add through the runner's onLine callback, with keepStreamed off, so nothing accumulates. Each line of a large journal costs a callback and a per-line check, even though most lines hold none of the markers we count. I want a second entry point on the counter, addLines, that takes a run of LF-separated lines and scans the whole text for the markers, visiting only the lines that hold one. GetMailStats then uses it through a new onLines option on the runner, which hands over whole lines a read at a time. Scanning large pieces beats tuning add itself, because the marker search over a big buffer skips the uninteresting lines entirely.

On the runner side, Capture has to build from the whole RunOptions. It passes whole lines straight from the read buffer, copies only a line cut off by the end of a read so the next read can complete it, and hands a last line without LF over in finish. In addLines, a marker has to be mapped back to its line's start and end so the timestamp is read correctly, and a line holding several markers must count exactly as add counts it. A test should build a long journal of mixed lines of varied length with no trailing LF, then check that addLines and GetMailStats both match line-by-line counting.